When another program merely has an installed file open for reading, a replace of that file fails. Aborting or ignoring at that point should leave the journal with nothing to undo for that file. Today the test for this case holds the file in a way that keeps the installer from reading it at all, so it does not cover this ordinary situation. When the new file has the same size and time as the old one, rollback can mistake the untouched old file for the replacement. The full-disk test should also show that a run carries on after Retry once space is freed.

The test AReplaceThatDidNotHappenLeavesNothingToUndo holds lib.dll with e2e::FileLock, which probably shares nothing. Under that lock the installer cannot even read the old target, so the test never reaches a case where the old bytes are read, hashed and backed up and only the replace itself fails. The more common case is a program that has the file open for reading and lets others read it too, but not write, rename or delete it. I want the test to hold the file exactly like that. A small RAII holder that opens the file with GENERIC_READ and FILE_SHARE_READ and closes the handle on destruction does this, and it has a Release for callers that need to let go early. A hard link can still be made to a file held this way, which the comment should say.

With the file held like this, the record for the replace is written, but the target keeps its old bytes. In UndoRecord, StateAt compares the path with what the record says was left, and it works on size and time. If the package's lib.dll matches the old one in both, the standing comes out as kAsLeft, and the undo acts as if the replace had happened. The record already keeps the old file's hash in field[4]. So when the standing is kAsLeft, I hash the file now, and if that hash equals the old one I treat the standing as kOther. From there the existing logic gives either LeftAlone or kNothingToUndo, depending on whether a backup is kept. I only hash in the kAsLeft case, which keeps the cost away from the other standings. Comparing full contents against the backup would also work, but it needs the backup to be present, and the hash is already in the record.

That needs a hash-by-path outside the journal file. So HashOfFile moves next to HashOfOpenFile and gets declared in the header. The INIFILE branch of UndoRecord opens its own handle without FILE_SHARE_DELETE. It can use HashOfFile too: if the path exists and the hash fails, it gets "?" as before, and a missing file still stays "-". Nearby, InstallFile has a special case that copies in place when a directory is in the target's way. With a journal, such a target cannot be read for its record, so it should simply fail the way it does without one. I still need to check that this path reports the failure sensibly.

The full-volume test currently checks that the run is clean with exit code 4, that the first message-32 box mentions "Disk je plný", and that Abort leaves the tree as it was. It never shows that a record which did not fit leaves a usable journal behind. I am changing it to answer Retry on that box, and the handler deletes the filler so there is room. The run then has to continue.

To get a clean stopping point afterwards, the package gains locked.txt, held by e2e::FileLock so it cannot be read. Its copy raises a second message-32 box, which is answered Abort. The test then expects exactly two such boxes, exit code 4, and an installation tree equal to the snapshot taken before the run. Together these show that the retry worked and that rollback still restores everything. The answer on the disk-full box is matched on the message text, so it cannot catch the locked-file box.

For the held-file test I keep the loop over IDABORT and IDIGNORE. I assert that the handle opened, and I still expect the state to be unchanged afterwards. The handle stays open until the end of each iteration's scope.